The platform layer offers two ways to inject file faults in tests. One is a general hook that sees every file operation (write, truncate, sync). The other is a convenience wrapper that covers writes only. Keeping the two side by side duplicates the API and hides which operation a test is filtering on. I want a single fault-injection entry point, with every test written against it and nothing else changing in how the tests behave.

Today `setWriteFault` is a thin adapter. An empty function clears the hook through `setFileFaultHook({})`. Any other function is wrapped so it is called only when `op == FileOp::Write`, and every other operation gets 0. Callers like the deposits settlement test and `DiskFillsAt` therefore never see `FileOp`, and the write-only filter lives out of sight in the platform code. I'm dropping the wrapper and its declaration in the header rather than keeping it as a deprecated alias, because two names for one mechanism is exactly what I want gone.

Each caller now installs the full hook and checks `op == platform::FileOp::Write` itself, ignoring the offset. In the settlement test, the write counter must increment only for writes to SCARICO.DBF. The test is meant to fail the second such write, so truncates or syncs on that file must not advance the count. The op check must come before `++writes` for that reason. The same applies to `DiskFillsAt`: it must add `n` to its byte count only on writes to the matching path, or the ENOSPC threshold shifts. Clearing becomes `setFileFaultHook(nullptr)`. Any other remaining users of `setWriteFault` probably need the same conversion. The existing assertions, including that exactly one message mentions SCARICO.DBF, should still pass unchanged.